MatchKeyLine and MatchChildLine each check, one step at a time, whether a line starts with a prefix, then a name, then a trailing piece. The two copies of this stripping logic have to be kept in step by hand, and they are easy to let drift apart. I want that sequential match written once and shared by both. Neither function's behaviour should change, and the line should still be checked in place without building a joined string.

Right now MatchKeyLine picks a separator: a space for KeyForm::Bare, otherwise space plus opening bracket. It then checks that the line starts with the prefix, strips it, checks the key, strips it, checks the separator, strips it, and returns the rest of the line. MatchChildLine runs the same sequence with prefix, child and suffix. It only returns whether the suffix is a leading match, so it never strips the suffix. The two bodies are really one algorithm over three parts.

I'll add a helper in the anonymous namespace, next to EqualsJoined, that loops over the three views. It returns nullopt on the first part that doesn't match, and otherwise returns what is left after all three. MatchKeyLine then just returns that result. MatchChildLine tests has_value() on it. Its return value is the same as before: the last check was starts_with(suffix), and stripping the suffix afterwards can't change true or false. I'm not building the concatenated string and calling starts_with on it, because that would allocate on every line. EqualsJoined already avoids allocation for the same reason.

Edge cases stay the same. An empty prefix, key or suffix always matches and removes nothing, as before. A key that is itself a prefix of a longer word still passes the key check, so the separator is what rejects the line. Tests should cover both KeyForm values, returning the remainder, and rejection when any one part mismatches. For MatchChildLine they should cover an exact match with nothing left after the suffix, and a line that is shorter than all three parts combined.